Reading the input file name from an INI file breaks when the quoted path contains a semicolon. For example, Input_File_Name="/h/semi;colon/ha#sh/x.pov" is cut at the ";" as if a comment started there, so the wrong path comes back. A quoted value should be returned whole up to its closing quote. Unquoted values should still end at a ";" comment, and lines that are commented out should still be ignored.

Right now IniValue strips everything from the first ';' on each line before it looks for '='. After that it trims the value and removes a surrounding pair of quotes only if the trimmed value both starts and ends with '"'. A quoted path containing ';' therefore loses its tail. The closing quote goes with it, so the leading quote is never removed either. The comment cut needs to happen after quoting is understood. Only the text before '=' can safely be checked for ';'.

The plan is to drop the line-level strip. I will skip a line if it has no '=' or if a ';' appears in the part before '=', which keeps "; Input_File_Name=..." ignored. Once the value's leading whitespace is gone, a value that starts with '"' is returned up to the next '"'. If there is no closing quote, it runs to the end of the line. Otherwise the value is cut at ';' and trailing space is trimmed. This also covers "\"/h/a b/x.pov\" ; the scene", where text after the closing quote is now simply ignored. '#' is never treated as a comment. A test should pin down the semicolon-and-hash path, along with the existing commented-key and trailing-comment cases.